When a user changes his own password in the change-password dialog while the desk (TWarnForm) is open behind it, the program crashes once the dialog closes. The change makes the program close and reopen its database connection, which pulls the connection out from under the desk's grids and any query still held open. The password change should leave the current session in place so open windows and queries keep working. The new password should only be used the next time the program has to connect again.

The password change probably ends in a call to Tdm::Use with a Place that differs from the current one only in its password. Use compares the whole Place with Where(), sees a difference, and calls Close() before setting the path, URI and role again. Closing the connection invalidates every QSqlQuery bound to it. That includes the desk's grid queries, which is why closing the dialog crashes the program. The server still accepts the live session, so nothing requires a reconnect.

I make Use treat "same path, same URI, same role" as the same connection. In that case it keeps the connection and only stores the new signInPassword for the next connect. If the wait limit changed, it applies that to the live connection through SetWaitLimit. I prefer this to changing the dialog itself: any caller that updates just the password or the wait limit should keep the session, and Use is where that decision belongs. Changing path, URI or role still closes and reconnects as before.

The test pins down all of this. With the desk shown and a query held open, pg_backend_pid() must match before and after the change, and the held query must still re-exec. Closing the form and reloading LoadDues and LoadSaleTop must report no errors. After tearing things down, dm().Close() forces a reconnect, and session_user must then be the user, which proves the stored new password works. The fixture also has to sign users in with their real AddUser password instead of the shared LoginPassword. So SignInAs takes the password, and LoginAs looks it up in a map.